When I turn on band conditions or soft edges, text played from the main window still sounds as a clean, hard-edged tone. Only a rendering sent to a file gets the simulated band. Live playback should sound the way the band settings say: noise around the keyed tone, and raised-cosine edges, from the moment a playback starts until it ends, pauses, stops or resets. With everything switched off, the output should be told nothing new. This matters because practising by ear is the point, and what I hear live should match what the settings describe.

Right now Player drives the output only through the engine's step calls (StartPlayback, PlayNext, StopPlayback), so the SoundOutput sounds each tone image as given. The output now has a way to be told how a playback sounds, setLiveSound with a LiveSound, and the main window holds a BandSettings. Nothing connects them yet. The player is the natural place to do it, because it is the one thing that sees every start and every way a playback halts.

I will give Player::Ports an optional pointer to BandSettings, with nullptr meaning a clean tone. On start, if no live sound is active, I read the band settings. If the band is not applied and softEdgesMs is at most zero, I send nothing, which keeps quiet outputs and the existing tests unchanged. Otherwise I fill in the band conditions, the soft edges, the keyed toneHz, an amplitude scaled from 0–127 into a float, and the tone sample rate, and hand that to the output. I mark it with a flag so that a start while it is still active does not resend it, and so that the end is reported only once.

Reading stepSettings can throw engine::UserError for a bad field. StartPlayback will hit the same error on its first step and report it the usual way, so I swallow it here and simply send no live sound. I considered sending the live sound after StartPlayback instead. I rejected that because the first tone would then miss the band.

Ending is the subtle part. A playback halts at the end of the text, on pause, on stop, or on Reset. So after start, pause, stop, nextTick, repeatTick and each step of playThrough, I check once and send a clean LiveSound if the player is no longer Running. The flag keeps this to a single message per playback.

The main window and session have to pass their BandSettings through to the player. The recording test output needs to log each setLiveSound call. The test should pin down four things: nothing is sent when everything is off; exactly one sound and one clean end are sent per banded playback, with the right fields; soft edges alone leave band unset; and a pause ends the sound.